The comments panel reads every comment of a post at once before any of it is shown, which is slow for posts with many comments. It should instead read a long post in parts as the user scrolls, with each new part added under that post in place. The list should not be rebuilt on every part, because a rebuild loses the scroll position and the measured row heights. While a post is only partly read, its "Other comments N" caption must still give the full number of other comments, not just the number loaded so far.

Today `rows()` builds each post's block from the records it is given: a heading, the flagged comments, an "Other comments" caption whose number is `rest.size()`, the remaining comments, and an end row. `append()` builds rows for the newly read posts and inserts them only if the first new post comes after the last shown post. Otherwise it merges the records into a copy of the content and calls `setContent()`, which resets the whole model.

That works when every post arrives whole. Now the panel side reads a post in parts, and it will hand me the last post again, with all its records so far. With the current `append()`, the new rows start at the same post as the last shown row, so `after` is false and every page causes a full reset. A reset throws away `m_cache` and `m_heights`, and the view jumps. Also, `rest.size()` in a part is only the loaded count, so the caption would show the wrong number and would grow as the user scrolls.

For the count, I let `rows()` take an optional `others` map keyed by post URL and use `others.value(url, rest.size())`. A post that is not read in part keeps the old number, and the default empty map keeps existing callers unchanged. `Content` gets an `others` field so that `setContent()` passes the counts on. `append()` also takes an `others` map, which replaces the stored one each time, because the reader drops a post's entry once that post is fully read.

For the rows, I handle the last post before the existing path. If the last row is `Kind::end` and the records include that post's URL, I take that entry out and rebuild just that post's rows on their own. Then I walk back from the end row to find where the post's rows start and check that the rebuilt rows begin with the same ids and captions. I could always reset here, which is simpler, but that would bring back the jump on every page. I could also trust the reader and skip the check, but the caption text can change, for example when the post finishes and the count falls back to `rest.size()`. If the prefix does not match, resetting is the honest fallback. When it does match, I insert the extra rows just before the end row, with fresh cache and height slots. Because the post's rows were built from a one-post list, I set each row's `post` to the real index. Any other posts in the records then go through the old path unchanged.

Some edge cases matter. The rebuilt rows must be longer than the existing ones and must end with an end row, or the match fails. If no rows were added, nothing is inserted. The post's records are stored in `m_content.records` before the possible reset, so the reset copy includes them together with the remaining added posts. The caption appears only if there are flagged comments and the count is above zero. The reader puts all pending comments in the first part, so the caption should stay at the same position in later parts.

Tests should check several things:
- A second part of the last post emits `rowsInserted` before its end row and no `modelReset`.
- The caption shows the `others` count rather than the loaded count.
- A changed caption or a changed id prefix leads to a reset with the right rows.
- Posts after a partial one still append as before.
- `rows()` without `others` gives the same output as today.

The callers that pass `others` probably sit in the panel code and still need a look.